The test for the staged file writer covers the abandon path and the commit path as two hand-copied blocks, and the copies have drifted apart. Only the abandon path checks that a second file sits beside the target while staging. On the commit path, the checks on the target and the directory run while the writer still exists. I want one body that runs both paths with the same checks, with messages that say which path failed. The short table rows in the memory file test should also be packed more tightly.

Today `StagedFile.AppearsOnlyWhenCommitted` writes "old" to target. It then creates a `CStagedFile` in an inner scope, writes "new", expects `dir.Count()` to be 2, and lets the scope end. After that it checks that target still reads "old" and that the count is 1. The second half repeats the setup at function scope and commits. It checks the target and the count while `file` is still alive, then calls `Commit()` again and expects false. So the commit path never checks the staged file's presence, and it never shows what the directory looks like after a committed writer is destroyed. That is the case where a destructor that wrongly cleaned up could remove the new target or leave a leftover behind.

I'll loop over `commit` in `{false, true}`. Each pass opens a scope, creates, writes and checks the count is 2 with "staged beside the target". On the commit pass it commits and expects a second `Commit()` to return false, all inside the scope. After the scope closes, target must read `commit ? "new" : "old"`, and the count must be 1, with the message carrying the `commit` value. I could instead split this into two TEST cases or a parameterized test. But the passes share one directory on purpose: the commit pass starts from the "old" left by the abandon pass, which also shows that abandoning did not disturb the target. A plain loop keeps that order.

The `ASSERT_TRUE` on `Create` inside the loop still aborts the whole test, which is fine. The memory file table in `GrowsInStepsAndHandsOverABlockOfWholeSteps` only gets its four one-line rows packed onto one line. The values stay the same, and the longer rows keep their own lines. The round-trip test tables in another file get the same packing.